The host tests each find and load the built VST3 bundle on their own. The editor test and the main VST3 host test file each repeat the scan-and-instantiate steps that the shared host support code already does. I want one shared place that describes and loads the built plug-in at a chosen sample rate and block size. This keeps the tests consistent and stops the copies drifting apart.

Right now the editor test builds its own juce::VST3PluginFormat, calls findAllTypesForFile on GRITWELL_VST3_PATH, asserts that something was found, and instantiates the first result at 48000 and 512. The host test file has its own describePlugin and loadPlugin helpers that do the same thing, with optional sample rate and block size. The shared host_testing createBuiltPlugin also exists, but it is fixed at 48 kHz and 512. That is probably why the other tests never used it: several of them need rates like 44100 or 96000 and block sizes like 700 or 4096.

I'll split the shared helper in two. describeBuiltPlugin returns the description, or null. createBuiltPlugin and loadBuiltPlugin take sampleRate and blockSize, defaulting to 48000.0 and 512, so existing callers keep compiling. The local helpers then go away. The identity test still needs the bare description, which is why describing stays a separate function. In the editor test, the empty-scan case now comes back through error as "no plug-in found in …", so the ASSERT_NE on instance still reports the reason. The existing tests already cover all of this, and the audio and fuzzing tests load the instance at non-default rates and block sizes.